Pinging a large list of addresses at once gets much slower than it should as the list grows, because the time spent handling each answer grows with the number of probes still in flight. A batch of thousands should finish without that quadratic slowdown, and results should stay the same.

MultiPing currently keeps its in-flight probes in a vector of address/PingWin pairs. Each finished signal lands in onPingFinished, which calls sender() and then runs a linear find_if over that vector to recover the address. With thousands of probes in flight, every answer costs a search over all of them. sender() itself also walks the connections, so the whole batch is quadratic. I want the probe handed straight to the handler and its address looked up in constant time. Connecting through a lambda that captures the probe removes the need for sender(), and onPingFinished becomes a private member taking the PingWin*. A QHash keyed by probe replaces the vector.

The destructor has to delete the hash keys, not pair members. The emptiness check becomes isEmpty(). The entry must still be erased before anything is emitted, because receivers may start the next batch. A late answer whose probe is not in the hash should still return early. The order of results does not depend on the container, since results and pending are appended in finish order, so dropping the vector keeps that order. A test should check that a batch still emits the full sorted output once the last probe answers, and that a second batch started from the receiver works.